The benchmark's interposed SQLite open puts a trace on every connection the process opens, and that trace stays on for the connection's whole life, whether or not a statement tally is running. The timed runs therefore pay for the trace, because the engine reads the clock for every statement it profiles. The timings should be free of the tally's cost. A connection should be traced only while a tally is on, whether the connection was opened before the tally or during it. Closing a connection should not leave a stale handle behind for a later tally to touch.

Today the executable defines sqlite3_open_v2, looks up the engine's own definition with dlsym(RTLD_NEXT), and whenever the open hands back a connection handle calls sqlite3_trace_v2 with SQLITE_TRACE_PROFILE | SQLITE_TRACE_ROW on it, unconditionally. Trace counts into `current` only when a tally has set it, so a run with no tally counts nothing. It still pays for the profile hook on every statement. The header's promise that a tallied run is never a timed one holds for the counts, but the timed runs are not free of the trace's overhead. The cause is that the trace is tied to the open and not to the tally's lifetime.

Checking a flag in Trace would not help, because the engine does the profiling work, the clock reads included, before calling back. The trace itself has to come off. So I need to know every open connection. I'll keep a std::set<sqlite3*> under the existing mutex. Open inserts into it and sets the trace only if `current` is non-null. The tally's constructor walks the set and turns traces on. Stop, when it is the one that owned `current`, walks the set and calls sqlite3_trace_v2(db, 0, nullptr, nullptr). Routing both directions through one small helper keeps the on and off masks in one place.

Keeping a set means I must also learn about closes, or a later tally would call sqlite3_trace_v2 on a freed handle. So I interpose sqlite3_close and sqlite3_close_v2 the same way as open. For sqlite3_close I erase only when the engine returns SQLITE_OK, because a busy close leaves the connection open and still ours. sqlite3_close_v2 always succeeds in handing the connection over, possibly as a zombie that lives until its last statement is finalized. I can't touch a zombie safely, so I erase before forwarding. Erasing first also keeps a concurrent tally start from setting a trace on a handle that is going away.

Locking needs care. The worker thread opens and closes its own connections while the main thread may start or stop a tally. The insert-and-maybe-trace in open and the walk in the constructor and in Stop all take `lock`, so a connection is either seen by the walk or traced at open, never missed. Trace itself takes `lock` as well. Calling sqlite3_trace_v2 under the lock is probably fine, because it only installs the hook and does not fire it. I should still check that no callback can run on that path.

Stop currently sets a stopped_ flag that nothing else seems to read. I'll check its uses, drop it from the header, and let the `current == &counts_` test decide whether to take the traces off. That way a second Stop, or the destructor after an explicit Stop, does nothing. The header comment should now say that the executable defines open and close and that connections are traced only while a tally is on.

A test should pin down several things. Statements run with no tally on produce no trace callbacks. A connection opened before the tally is counted once the tally starts. A connection opened during the tally is counted. After Stop, a further statement adds nothing to the returned counts. A connection closed with sqlite3_close or sqlite3_close_v2 before a new tally starts does not make that tally touch a freed handle, which a sanitizer run would catch. Calling Stop twice should be harmless.